The SIMD sprite blenders (translucent 15/16-bit and 32-bit blits and masked copy) load, blend and store every vector of the destination, even where the sprite row is entirely the see-through mask colour. Large transparent surroundings of shapes cost full work. Those vectors should be skipped, and output must not change.

Right now each_vector2 walks a destination and a sprite row a vector at a time. For every vector it loads both sides, runs op, and stores the result. Each op compares the source against the mask colour and uses select to keep the destination where they match. When a whole vector of source pixels is the mask colour, that is wasted work: blending, then storing back what was already there. I want a quick test on the source first. The vector-width struct in each backend (SSE2 and AVX2) gets an all_set helper that checks movemask. The SSE one compares against 0xFFFF, the AVX2 one against -1.

The loop becomes each_sprite_vector. It takes an is_mask callback and passes the mask it computes on to op, so the compare is not done twice. I skip the vector only when every lane matches. Partial vectors still go through select, and the scalar tail handling is left alone. trans_1516, trans_32 and masked_copy_16 all switch over to it. Other callers of each_vector2 probably need a look too. Tests should cover three row shapes: all mask colour, mixed, and mask pixels lying across a vector boundary or in the tail. In every case the output must match the portable path byte for byte.